When the updater or the system asks the desktop client to quit, so it can replace the client's files or close it on Windows, the client may stop to ask for the windows' close confirmation or may not end at all. Such a quit request should end the client at once with status 0, with no prompt.

Today DesktopClient::endProgram hides the windows and hands the code to m_options.endProgram. Nothing routes an outside quit request there, though. The application's quit event, which the Windows quit message becomes, probably goes down the ordinary quit path, and that path likely gives the windows' close confirmation a chance to stop it. I want one entry point: endProgram, which asks nothing, and I will document it as the way an outside quit is taken. The header will declare an eventFilter override. The client installs itself as a filter on the QCoreApplication instance when it is built, catches QEvent::Quit aimed at that instance, calls endProgram(0), and swallows the event. Every other event is passed on to QObject::eventFilter.

Main also installs a platform quit handler that calls endProgram. Because that handler runs on another thread, main keeps the client pointer behind a mutex. It clears the pointer if start fails and again after exec returns, so a late request cannot reach a client that is being destroyed. The test sends a Quit event after login. It checks that the exit code is 0, that no confirmation was asked for, and that the main window is hidden.